Every decode of an RPD-carried BGP update renders each route's key text and the policy's display pieces through the plug-in. That happens even when nobody looks at them. Dissection gets slower for no benefit on plain passes and when filtering on unrelated fields. The texts should be produced only when the tree, a filter or a column actually reads them.

Today RpdDecoder::Decode always fills the texts. The Collector calls KeyText for every route, and in Begin it walks kDisplayPieces for an accepted policy. That is seven more plug-in decodes. The dissector calls Decode once per marker with no way to say what it needs, so the plug-in does all that work even when hf_rpd_key_text and hf_rpd_piece are never referenced. I will give Decode a small options struct with keys and pieces flags. It defaults to both on, so other callers keep today's behaviour. The decoder hands the struct to the collector before each walk.

In DissectRpd I compute the flags once per packet with proto_field_is_referenced. The key and the wire bytes are still collected in every case. Only the rendered strings are skipped, and the piece loop is left only after the accepted check and after the wire copy. AddMessage probably needs a look so that it handles an empty keyText or empty pieces. A test should decode with each flag off and check that the texts are empty while the route fields are unchanged, and that the defaults still yield the same texts as before.